When a player's HOME is unset, empty or relative, the game still builds paths for its settings, ranking, player names and speech file. It probably ends up writing below the file system's root or under whatever directory it was started from. In that case it should keep no settings or data at all and not complain. The XDG data and config folders should still be honoured on their own, so a player with an absolute XDG_DATA_HOME keeps their data.

Right now `DataFolder` and `SettingsFile` take the XDG variable and fall back to `$HOME` with `.local/share` or `.config` appended. An empty HOME turns that into a path at the root. A relative HOME gives a folder relative to the current directory, which changes with how the game is launched. My fix is to accept a base only when it is an absolute path, and to return an empty string otherwise. I'd rather make "no place" explicit than pick a fallback like /tmp: writing player data somewhere surprising is worse than not keeping it. The data and config bases must be decided separately. With XDG_DATA_HOME absolute and HOME unset, there is a data folder but no settings file, because with XDG_CONFIG_HOME unset the settings file still needs HOME.

Callers must not glue a file name onto an empty folder, because that would yield a bare file name in the working directory. So I add `DataFilePath`, which stays empty when the folder is empty, and `HasUserFolders`, which is true only when both places exist. Saving the ranking to an empty path has to write nothing and show no message box, and the other call sites still need checking. The test walks through HOME unset, empty, relative and absolute, plus data-only via XDG_DATA_HOME. For each case it clears XDG_CONFIG_HOME and checks all four functions, and it restores HOME after the last case.